Building a side's reports reads the key-time table from its folder anew every time. A tournament builds reports for every entry, and the race command builds them for both sides, so the same table is opened again and again. Each run should read it only once.

Today BuildSideReports takes the keytime folder path. It hands that path to BuildCombinedSpeedReport, which opens the table itself for every side. RunTournament calls BuildSideReports once per entry with options.keytimeFolder. It also builds KeyPairCosts from the same folder when analysis is on, so one run opens the table many times. I'm adding an overload of BuildSideReports that takes an already-open KeyTimeTable by const reference. This mirrors the new BuildCombinedSpeedReport overload. I'm keeping the path version as a thin wrapper that calls OpenKeyTimeTable, so existing callers still work. The alternative is a table cache keyed by folder, but that hides state and would have to be shared safely with the async speed thread. Passing the table explicitly keeps its lifetime clear, and the table is only read.

Callers change as well. RunTournament opens the table once and feeds it to both KeyPairCosts and the reports. The CLI gets OpenReportKeyTimes, and SideReports takes the table so both sides share one read. An open failure has to surface the same way it did through the path, via the table's error(). A test should show that the path overload and the table overload produce identical texts and speed figures, including when the folder is missing.